When Page Down or Page Up is pressed during a puzzle with moves made, the warning says "its moves are lost". That is no longer true, because leaving a puzzle can be undone with Ctrl+Z, which brings its pieces and history back. The warning should stop claiming the moves are lost.

This test file checks the note shown after the first press of a double-press key. For Page Down and Page Up the expected text is "Press Page Down again to leave this puzzle; its moves are lost." and the same for Page Up. The other file's test makes this claim false. It says that Play, Prev, Next, Choose and another group act at once. Ctrl+Z right after then restores the puzzle that was left: its pieces, its own undo history, and its group and number, including the last puzzle saved to config.dat. The chance to undo is lost only once a move is made in the new play. So the note should end at "leave this puzzle." and drop the clause about lost moves.

The strings that produce these notes live in other code that still needs a look. The P, S and G rows stay as they are. Their wording says nothing about lost moves, so I leave it unchanged. The test pins down the exact new text for both page keys.